Running the program with --help or -h does not print anything useful. It just opens the window, and the flag is probably treated like any other argument. Users need a short usage text on standard output that ends the program: what the command-line URLs do, the hand-over to a window that is already open, what happens to other arguments, the list's keyboard shortcuts, and a pointer to the separate command-line downloader.

Today main calls tarvik::InternetStartup, then RunWindow, and RunWindow builds a QApplication from argc and argv. No argument is looked at before that, so "--help" ends up with the window's own argument handling. That handling probably lists it in the rejected-lines dialog, since it is not an http, https or ftp URL, or hands it to a window that is already open. I want the help check to run first in main, ahead of InternetStartup and QApplication. A help request should not start networking, threads or a display connection, and it should work on a machine with no display at all. A plain loop with std::strcmp over argv[1..argc-1] does the job, which means adding <cstring>. Qt's QCommandLineParser would need the application object first, and that defeats the point. The text goes to stdout with fputs, and the exit code is 0.

Edge cases: "-h" or "--help" anywhere among the arguments wins, even when URLs are also given, and argv[0] is skipped. The usage text must match what the window really does. The shortcuts I list are Enter, Ctrl+D, Ctrl+T, Delete, Ctrl+A, Ctrl+N and Ctrl+V, and multi-selection is now on. I still need to confirm Ctrl+D and Ctrl+T in the shortcut setup. A test should run the binary with --help and check exit code 0, the text on stdout, and that no window or hand-over happens.